The Maildir item code and the keyed collection each carry their own copies of small text helpers: ASCII case folding, case-insensitive comparison, UTF-8 sequence length, and the header-field scanner. The scanner and the comparison are also exported from the item-format header, so readers and writers reach them through the wrong place. Each copy drifts on its own. I want one shared implementation of each, used everywhere, with the header reader and writer seeing header lines through the same scanner. Encoding and reading of item headers must stay byte-for-byte the same.

This file builds header lines for items. It splits text into RFC 2047 "B" encoded words in PalabrasCodificadas and PonCodificadas, and both of those step through the text one character at a time. For UTF-8 text they use a local LargoUtf8, which works out a length from the lead byte alone. If the sequence would run past the end of the string it falls back to one byte. It never looks at continuation bytes. For non-UTF-8 text the callers step one byte at a time. PareceCodificada lowercases the encoding letter with a bare `| 0x20`. The file also defines LeeCampos, the unfolding header-field reader, and IgualSinCaso, a case-insensitive compare. The keyed collection has its own HashSinCaso and IgualSinCaso in a detail namespace, so the same folding logic is written at least twice.

The problem is not a visible bug. It is duplication and misplaced ownership. Header scanning belongs with the block scanner that both the reader and the writer should share. Case folding and UTF-8 decoding belong in core and text utilities. Keeping private copies here means a fix to one copy misses the others.

I will take LargoUtf8 out and write a small LargoCaracter(s, i, utf8). It asks the shared SecuenciaUtf8 for the sequence at s[i] and treats a zero result, which probably means no sequence starts there, as one byte. It returns one byte outright when the text is not UTF-8. Putting the utf8 flag inside the helper removes the ternary from both call sites. The split loop and the lambda in PonCodificadas then read the same way. I could keep a thin local length function, but that is the duplication I am trying to remove. The shared decoder also checks the whole sequence, not just the lead byte. PareceCodificada switches to MinusculaAscii. LeeCampos and IgualSinCaso leave this file; the scanner lives behind bloque_encabezados.h and the compare in core/ascii.h. The keyed collection inlines its FNV-1a hash over MinusculaAscii-folded bytes and calls the shared IgualSinCaso.

Edge cases need care. Texts reach the UTF-8 path only after EsUtf8Valido, so for those the new lengths should match the old ones. A truncated or stray byte still counts as one byte, as before. For the encoding letter, `| 0x20` and a true ASCII lowercase agree on 'b' and 'q'. Only 'B'/'b' and 'Q'/'q' reach those values, so the accept set should not change. I still need to confirm SecuenciaUtf8's exact contract for a zero return and for a view that starts mid-sequence.

Other work follows from this. The item-format header drops the CampoCabecera, LeeCampos and IgualSinCaso declarations. It also drops its `<vector>` and text/utf8.h includes, so this file now includes text/utf8.h and core/ascii.h itself. The comment there that mentions LeeCampos should point to bloque_encabezados.h. Every caller of LeeCampos or IgualSinCaso needs its includes checked, and probably the build lists do too.

Tests should pin down several things. Encoded-word splitting must never cut a multibyte character and must keep each word within the byte limit. The Latin-1 path must still advance one byte at a time. PareceCodificada must accept upper- and lower-case b and q and reject other letters. The keyed collection must still find keys regardless of ASCII case. LeeCampos must give the same fields as before for LF, CRLF, continuation lines and skipped non-field lines.